A cached dataset keeps its pending deletions and edit backups after close, open or reread, so a later save can send stale changes. Also, rereading with a statement that lacks a declared field wipes the rows and pending edits instead of failing cleanly and leaving the dataset untouched.

Today, open() and reread() emit aboutToReset() and then call bindFields() inside the try block. bindFields() writes m_fields and m_columnOfField directly. If the new statement lacks a declared field, it fails only after the reset has been announced, and the catch then clears m_rows. Separately, CachedDataset keeps m_deleted, m_deletedAt and m_editBackup in its own members, which nothing in Dataset touches. After close() and open(), those entries still point at rows that no longer exist, so saveChanges() could send them.

I'll make bindFields() const and have it return the fields and column mapping. A second step applies them after aboutToReset(), so a missing field throws before any state changes. Restoring the old binding inside a catch would be more fragile. For the change log, I'll add a virtual hook that the base class calls wherever rows are replaced: in open(), reread() and close(). That is better than overriding close() alone in CachedDataset, since all three paths drop rows. CachedDataset clears its deletion and backup lists there. If loadRows() fails after the binding is applied, rows are still cleared, but the change log has already been emptied, so the two stay consistent.

Tests should check two things. First, a remove plus an edit followed by close and reopen leaves zero pending changes, saveChanges() sends nothing, and the table is unchanged. Second, a reread with a statement missing wPRICE throws DatasetError and keeps both rows, the pending change and the edited value.